When the audio server dies while the program is playing, for example JACK being stopped during a system shutdown, and the program then gets SIGTERM, shutdown hangs. Stopping or closing the audio stream waits for the host indefinitely. Because the options are written only at the very end of shutdown, they are lost when the process is finally killed. The program should end within a few seconds even when its audio host has gone, and it should save the options and the stored chords before doing anything that can wait on the audio device.

Today closeDevice calls Pa_StopStream and then Pa_CloseStream directly on mStream, and the destructor does the same inline. term calls closeDevice and then Pa_Terminate. Each of these is a blocking PortAudio call. Once the host is gone, Pa_StopStream waits for a callback that never arrives, so the thread stops inside it and never returns. In the application's term, mSettings.term() comes after mAudioOutput.term(), so a hang there also means the options are never saved.

The fix has two parts. First, I move mSettings.term() up to just after the chord save in MeloriaApplication::term, before anything that touches audio. Second, I bound every wait on the host. PortAudio offers no timeout on stop, close or terminate, so I run each call on a detached std::thread that fulfils a shared promise. The caller waits on the future for at most HOST_WAIT_MS, which the header sets to 2000. If the call is late, the helper returns an empty optional and the thread is left to finish or hang on its own. Detaching is ugly, but the process is about to exit anyway, and joining would bring back the hang. The promise is held by shared_ptr so a late set_value still has something to write to.

A cheaper step comes before the timeout. If the stream was started (mStreamRunning) but Pa_IsStreamActive no longer returns 1, the host has most likely dropped it, and I call Pa_AbortStream instead of Pa_StopStream. Abort does not wait for buffers to drain, so it should usually return at once. It still runs under the bound in case it doesn't.

If stop or close times out, I mark the stream abandoned and return true, since this is not a host error the caller can act on. I clear mStream, mStreamRunning and the selected device before any host call, so a timeout cannot leave the object half-closed, and later calls to closeDevice return early. The abandoned flag matters in term. Pa_Terminate closes any streams still open and would wait on that same dead host, so when the flag is set I skip Pa_Terminate, reset mPaInitialised and log a warning. Otherwise Pa_Terminate also runs bounded, and a timeout is only logged. The destructor calls closeDevice as well, so destroying the object gets the same bounds instead of duplicated unbounded code. Pa_IsStreamActive itself is still called directly; I'm assuming it only reads state and does not wait on the host. The abandoned stream's callback should not run again because no host drives it, which the comment states.

The return value of closeDevice keeps its meaning: it is false only when Pa_CloseStream reports paUnanticipatedHostError. Stop and abort errors are still just logged, with the name of whichever call was used.

The test starts a private JACK server with the dummy driver and points the program at it through JACK_DEFAULT_SERVER. The program starts with an options file that has only one key, the test sends SIGTERM to the server, then SIGTERM to the program. It should check that the program exits within a few seconds, using a shorter terminate timeout. It should also check that the options file now holds the full set of keys and that the chord auto-save exists, which proves the save happened before audio teardown. The JACK registry has room for only a few names, so the server name is fixed for the build tree.